The journal probe can append runs, write test journals and time reads, but it cannot print the run history as `quorvel --history` does. To see that table for a large or damaged journal, one has to build and start the whole program with its window libraries. The probe should print the last N runs the same way.

The probe takes a mode, a path and a count, parsed with atoi, and then branches on the mode. The program's printHistory now reads only the end of the journal through RunJournal::Read(file, count). It picks a HistoryTable::Form and writes the bytes with fwrite rather than fputs. I want the probe to go through that same path: read only as many runs as asked, build the plain Form::Table, and write it with fwrite sized by the QByteArray. That way the output is not cut at a NUL byte. The byte-to-text conversion is a small lambda using QString::fromUtf8 with an explicit size, so the probe does not depend on the program's fromBytes helper. I am also not copying the program's stderr messages; the probe only needs the table and an exit status.

If journal.problem is not empty (not a regular file, unreadable, or cut short while being read), the runs already read are still printed and the probe exits with 1 instead of 0. A test should check that, for the same journal, the probe's table matches the program's, and that a directory in the journal's place gives a nonzero exit.